The single-window accessors are inconsistently named. AttrSetupForm and AttrChartForm, along with the var setup, control limit and capability setup accessors, read like plain form names, not like getters for the program's one instance. They should be renamed to a uniform, clearer scheme so call sites say what they fetch.

Today, AttrSetupForm() and AttrChartForm() each return SingleForm of their window type. That type is made on first use and shared from then on, and each accessor has an ExistingXxxForm partner that returns a pointer. The bare names look like type names or constructors, not "fetch the one instance." The main form's Show* slots call VarSetupForm, AttrSetupForm, ControlLimitForm and CapabilitySetupForm the same way. I am renaming the whole family with a "The" prefix, matching TheWorkspace(), which this file already uses. That way every singleton getter reads alike. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings.

In this file, the definition of the setup form's accessor changes, and so does the call in TForm_AttrSetup::Action that fetches the chart before StartRuns. Behaviour stays the same. The headers, the chart's definition and the main form's slots change together with it. Other callers of the old names elsewhere still need a look, and a clean build will catch any I miss. No new test is needed beyond the build.